When replacing a file's contents fails, callers only get an errno back. They cannot tell whether making the temporary file, writing and flushing it, or renaming it over the old file went wrong. Callers need to know which stage failed so they can report errors usefully and react differently to each case.

Today ReplaceFile creates a temporary file next to the target and copies the old file's mode onto it with fchmod. It then writes the content with WriteAll, runs fsync, closes the file and renames it over the path. If any of these steps fails, it unlinks the temporary file and returns the first errno. An errno alone is ambiguous: ENOSPC or EIO could come from writing or from closing, and EXDEV or EACCES from the rename. Callers cannot build a precise message. I want to add an overload that also reports the stage through an out-parameter, with three steps: Create, Write and Rename. The existing two-argument form stays and delegates to the new one with a throwaway variable, so current callers keep compiling and behave exactly as before.

I track the stage by updating it just before each phase. It starts as Create. It only moves to Write if fchmod succeeded, so a fchmod failure counts as Create. Write covers WriteAll, fsync and close, so a close failure reports Write. The stage moves to Rename only when everything before it succeeded. On success the out value is left at Rename and means nothing, so callers should read it only when the return value is nonzero. Tests should force a failure in each phase and check that the reported step matches.